The string table's constructor defaults are not covered by any test today. These include the header view type and behaviour, row height, selection behaviour and mode, stylesheet, delegate, object ownership, and the initial selection colour and hide-focus flag. How Return behaves with and without a selected row is not covered either. A refactor could quietly change any of these: a resizable header, multi-selection, or a key press acting with no row chosen. Users would notice, but the suite would not. I want these defaults and the Return-key rule fixed by a test.

The existing StringTable tests check colours, selection-colour painting and the effect of setHideFoc after a change. Nothing checks what build() yields before any setter runs. That state is spread across many setup calls. The horizontal header should be a MyHeaderView that is clickable, uses Fixed resize mode for section 0, has minimum section size 1, no section highlighting and left alignment. The vertical header's default section size should be 18. Word wrap should be off, selection should be whole rows in single-selection mode, and the header stylesheet should give a lightgrey background. The delegate should be a MyStringTableDelegate, and the model and delegate should both be parented to the table. Any of these could drift without a single existing assertion failing.

I check these through Qt's public accessors rather than by grabbing pixels. Accessors name the exact property, and the existing CellColoursAndSelectionColourPaint test already handles the painting side. For ownership I compare parent() against the table pointer. SelColor() should be invalid and HideFoc() false, which gives a baseline for the later setter test.

The behavioural part needs care. I first assert there is no selection, so pressing Return with no row selected must emit no rowEvent. Then I click row 1, column 0. I clear the spy after the click, in case the click itself emits rowEvent. Pressing Return after that must emit exactly one rowEvent whose second argument is 2. Probably no production code has to change. Like the HugeTable additions, this only pins down current behaviour.